Two benches each build the same display-opening sequence by hand: a 16-bit picture that keeps the desktop and releases the secondary, with full screen added on request. Both should open the display in one shared way, so the copies cannot drift apart and future benches reuse it.

Right now the frame bench's Display and the bench's TimeRoute each assemble an unsigned char flags value from LurnDirectDraw::KeepDesktop and ReleaseSecondary. Each ORs in FullScreen when fullScreen is set, then calls display.Open with the picture size and a depth of 16. The two copies are identical today, but nothing ties them together. The shared Windows header already holds helpers like TopDownPicture and PumpMessages, so a small inline helper there that takes the display, window, width, height and fullScreen and returns Open's result fits naturally. That header has to include lurn.h for LurnDirectDraw.

I keep the return value as Open's int, so the callers' failure checks and messages stay as they are, including TimeRoute's short-circuit chain into DrawPicture and fence.Open. Width and height go in as unsigned short, which presumably matches Open's parameters, though that needs a look. A test should confirm that both routes, windowed and full screen, still open with the same flags and depth as before.